The folder-listing helper and the type it returns are still called "snapshot" (`snapshotFolder`, `FolderSnapshot`). The data is really a scan of one folder's subfolders and readability, so the names mislead whoever reads the search walk and its tests. The wanted outcome is names that say what the data is, with no change in behaviour.

Today the search walk's `enterFolder` returns a `platform::FolderSnapshot`. It fills one by waiting in `waitHandlingEvents` until `SearchActive` turns False or `scanner_->takeNext` hands over a result. The tests call `platform::snapshotFolder(path, NamePattern())` and look at `.subfolders` and `.readable`. The word "snapshot" hints at a frozen copy of the whole tree, but each value covers one folder, produced by a scanner. I am renaming the type to `ScannedFolder` and the function to `scanFolder` so the names match what the scanner yields. I could have left the type alone and only renamed the function, but keeping the type and function names in the same vocabulary reads better.

This is a pure rename. The fields `subfolders` and `readable` keep their names, and the walk logic keeps its logic. The local variable in `SearchFolder` can stay `snapshot` for now. The platform header, its implementation, the `SearchWalk` header and source, and these tests all have to move together. I should probably grep for any other callers still using the old names. The existing tests, the drive-root join check and the unreadable-folder skip, already pin the behaviour. They only need to compile against the new names and pass unchanged.